Laying out a long report before preview or printing can take a noticeable time. While it runs, the user sees no useful progress and has no way to stop it, so the only option is to wait out a job they may not even want. What is wanted is a progress box that appears only when the layout is actually slow, shows how many pages are done so far, and can be cancelled. Cancelling should simply abandon the layout: no document comes back and no error message appears. Short layouts should finish without any box flashing up.

Today `layoutWithProgress` runs the layout pass, and errors go to `dialogs.error`. The `Layout::Progress` callback is a `std::function<void(int pagesDone)>` that gets called after each page. It only reports; it cannot stop the work. So whatever progress box sits in front of the layout cannot offer cancellation, because nothing inside `Layout::run` would listen to it.

I'll change `Progress` to return bool. Returning false makes the page loop throw a new `Layout::Cancelled`, which unwinds out of the nested layout code more cleanly than threading a stop flag through every level. `layoutWithProgress` catches `Cancelled` and returns an empty optional without calling `dialogs.error`, since cancelling is not a failure. The progress box shows the page count and only appears after a delay. I'll expose that delay as a defaulted `progressDelayMs` parameter, 700 by default. That way existing callers keep their current signature, and a test can pass 0. Any other code that builds a `Progress` lambda now has to return bool, so those places still need a look.

The test drives a 200-page job with a delay of 0. It queues a single-shot timer that fires from the events the progress dialog processes during the layout. The timer looks for the visible top-level widget named "layoutProgress" and records its label. In the cancel row it also clicks the cancel button. Both rows check that the label starts with "Preparando o relatório... página ". The no-cancel row checks that all 200 pages come back. The cancel row checks that no document comes back. Both rows check that `dialogs.messages` stays empty. Giving the box an object name is what lets the test find it among the top-level widgets.